Restarting the menu generator is slower than it needs to be. Each restart recomputes every food's base weight and economic factor, even when the hunger and ease ratings and the economic mode have not changed since the last run. Restarts should stay fast when only the history or engine changes, and produce exactly the same menus as now.

Today `restart` swaps in the new engine, calls `_take_inputs`, and then loops over `info_`. For every food it looks up the row through `_row`, recomputes `weight_base` from the satiety, the habitual flag, `hunger_level_` and `ease_level_`, and recomputes `economic_factor` (via `_economic_multiplier` in economic mode, 1.0 otherwise). It also refreshes the `recent` and `recent14` flags. The weight and the factor depend only on the row and on the ratings or the mode, so recomputing them is wasted work when those inputs repeat. I compare `inputs.feedback_profile.hunger_level`, `ease_level` and `inputs.economic_mode` against the stored members before `_take_inputs` overwrites them. Each part is recomputed only if its own inputs moved, so a change to the mode alone leaves the weights untouched. `_row` is called only in those branches.

The recency flags must still be refreshed on every restart, because they read the history. Skipping the weights is correct only if `info_` already holds valid values from the initial preparation, and if the row data cannot change between restarts. Both probably hold, but they still need a look. If the ratings are floating point, the equality test is exact, and that is fine for deciding whether anything moved. A test should check that restarting with identical ratings and mode gives the same weights and the same menus as a full recomputation. It should also check that changing only the mode updates `economic_factor` and leaves `weight_base` unchanged, and that the recent flags follow a new history.